The engine decides whether a block, or a desk change made for one, belongs to an offline render by checking a per-thread flag set on the render's thread. So a block's kind depends on which thread runs it rather than on the block itself. Work spread to the render's helper threads, and blocks a caller feeds by hand, cannot say what they are. Each block should know from its start whether it is live or a render's and carry that through every stage, and so should the tape routing changes a render makes for its own time. What listeners hear must not change.

Right now the tape routing code asks the thread-local `renderThreadMark` in several places. `putChannelsOnTape` and `takeChannelsOffTape` use it to decide whether they are on the message thread, and only there do they rename the returns and push events. `setPanFromTapeRouting` uses it to choose between queueing the pan on `parameterUpdateQueue` and calling `setValueNotifyingHost`. `processTapeTracks` spreads the tracks over helpers only when the mark is set and `renderWorkers` exists. The flag belongs to the thread, not to the block. A task running on a helper thread, or a block driven by hand on some other thread, gets whatever that thread's flag happens to hold.

The rest of the engine is moving to a `BlockKind` that each `BlockContext` carries, set in a new `runBlock` that `processBlock` calls with live. In this file I have to stop reading the mark and take the kind from the caller. `setChannelToTape` runs on the message thread, so it passes live. `switchTapeModeForRender` passes render to both the take-off and put-on paths. `followTapeReturnPans` takes a kind and hands it to `setPanFromTapeRouting`. The header keeps a no-argument overload that means live for the editor's tick, and the render's update drain calls it with render. Inside the two routing functions I keep the local `messageThread` but work it out as kind equal to live, so the renaming and events behave as before for both callers.

I could keep the thread-local and simply set it on helper threads too. But that still ties meaning to threads, and a blocks-fed-by-hand caller would still have to flip a global around its calls. Passing the kind explicitly makes each path state what it is, and lets the compiler find every caller I miss, except those of a function such as `followTapeReturnPans` that keeps a no-argument overload meaning live.

For the tape tracks I switch the test to `block.helpers != nullptr`. The context now hands the render's workers to its stages, so there is no need to check kind and `renderWorkers` separately. I still need to confirm that `startBlock` fills `helpers` only for render blocks that have workers. The lambda now captures only `block` and calls `runBlockTasks (block, groups, task)`. The old member template in the header goes away, so the new `runBlockTasks` must not need `this` when called from inside that lambda. That needs a look where it is declared.

Edge cases. `setBusToTape` gets no kind here. Both the live and render paths call it, so I should check it does not read the mark itself, because the mark is being deleted. `bringToRest` now has a kind-taking form, and a render's quiet block must pass render so its pan changes queue rather than notify the host from the render thread. A pan target for channel r may have a null parameter, and the early return there stays as it is.

A test should check several things. Switching tape mode for a render queues the return pans, leaves the channel names and events untouched, and restores the pans on the way back. The same switch from `setChannelToTape` notifies the host directly and renames the returns to "[Tape]". Tape tracks go through `processTracksInGroups` only when the block has helpers. A live block arriving while `renderActive` is set is still cleared to silence.